Converting a bitmap to RLE or RLS currently codes every row twice: once to learn the lengths and offsets, and again to write the file. Large images should be converted with a single pass over the pixels wherever possible. The benchmark should measure that same path.

The encoder now has two passes. PlanRunLength codes each row into scratch to fill the offset table and learn codedBytes. EmitRunLength then codes every row again and writes the file. The converter wants the dataSize check first, and the file head carries the offsets, so coding twice looked necessary. It isn't. Only images of roughly two gigapixels or more can overflow, so I'm splitting the API into LayoutOf, MayOverflowDataSize, CodeRows (measure-only when given a null sink) and WriteRunLengthHead. The converter seeks past HeadSize, codes the rows straight into the file, then seeks back to write the head. The measuring pass runs only when overflow is possible. Two streaming sinks would not work here, because the head has to come first in the file.

This benchmark calls the old pair and has to follow. I'll call LayoutOf, then CodeRows with &sink, then WriteRunLengthHead into the same CountingSink. That way it counts the bytes of the single-pass path. Tests should check that EncodeRunLength's output matches what the head-then-rows order produces, byte for byte.